When the game is installed in a folder whose files cannot be written, for example on a read-only disk, the launcher still says "Ready to play." After a manual check it even reports that the game is up to date. Play will then fail, and the player only finds out at that point.

The update check should notice this for any folder that has something installed. The home footer's status line should then give the failure sentence naming the folder, such as "… is on a read-only disk. Choose another install location in Settings.", in place of the ready text. A folder with nothing installed, or one that can be written, should raise no complaint.

Today the check job returns a CheckResult holding the config, the installed version, the folder it read and lock_held. Nothing in it says whether Play could actually write the game's files. So on_checked treats any install at the latest version as ready. When the check was pressed, it sets the up-to-date message whenever the check did not fail and there is no new launcher. The fix is for the check itself to look at writability. It already reads the folder on a worker thread, so testing the binaries folder there is cheap and keeps file access off the UI thread. The result then carries an optional launcher::LauncherError, start_refusal, filled only when something is installed.

On the UI side, on_checked resets state.start_refusal for the same folder and sets it from friendly_message_at when a refusal came back. The up-to-date message is suppressed while a refusal stands. The footer shows the refusal in alarm colour for an up-to-date install. A message still wins over it, and "Update" still wins when the install is behind. Changing the install folder should clear the refusal. I prefer storing the error over a bool because the sentence names the folder and the cause.

In this file I add a test that installs two folders, "Orvo" and "Bare", each with Binaries/Orvo.exe. The test runs the check on both inside orvo::testing::in_read_only_view. For the "Orvo" folder it expects the friendly sentence naming Orvo/Binaries as read-only, and for the "Bare" folder it expects none. Afterwards, with the view gone, a plain check is expected to give no refusal. When the read-only view cannot be made, which shows as an error starting with "no read-only view: ", the test is skipped locally but counted as a failure when CI is "true", so the test cannot silently skip in CI.